The clipboard paste code, like the materials, glazes, tree and text-file code, reaches into the application shell (COxidariumApp) just to broadcast document updates. That ties lower-level code to the shell class. Paste should notify views without depending on the application class.

Right now PasteFromClipboard inserts copies of the clipboard records at target.position. It then calls COxidariumApp::BroadcastUpdate with the target's sender, document, kind, the inserted-records hint code and the position. That is the only reason the file includes shell/OxidariumApp.h. The same dependency appears in several other places. MixGlazes, FormulaConversion, TmtFile, DbTreeDoc and TextFileDoc all reach into the shell for BroadcastUpdate, and some also for the singleton-document lookups. So the broadcast and registry belong in a framework-level header, and every caller should switch together.

I considered passing a callback into PasteFromClipboard instead. That would change its signature, and it would not help the other callers. A free BroadcastUpdate with the same arguments keeps the call sites unchanged apart from the qualifier. Here I swap the include for framework/DocRegistry.h and drop the COxidariumApp:: prefix. The early return of 0 and the pasted count stay as they are. A test should check that a paste still sends exactly one insertion hint at target.position after the records have been inserted. I also still need to look at whether anything else in this file uses COxidariumApp.